The `tva1 info` command can only read a stream that arrives on standard input. Pointing it at a saved file therefore needs shell redirection, and its usage line mentions no file at all. The other stream-reading commands (pcm, meter, wav) are getting the same treatment, so info should match them. It should accept an optional FILE operand, with "-" or no operand meaning standard input. The `--json` output, the level summary and the progress display should behave as before, whichever source is used.

Right now `info` calls `parseOnlyOptions`, which takes no operands, and builds its `StreamReader` directly on `STDIN_FILENO`. `Progress` gets its total from `standardInputSize()`. At the end, if `reader.error()` is non-empty, the command calls `stop` with that message. Nothing in this path ever looks at a filename, so supporting one means changing how the input descriptor is obtained and sized, not how frames are read.

I'll switch to `parseOptions` so the operands come back. The shared helpers in read_input.h handle the file choice: `streamOperand` picks one optional operand (or "-") and complains with the command's usage otherwise, and `openInput` turns it into a descriptor. `inputSize(input)` replaces `standardInputSize()` so the progress total is correct for a named file. The end-of-stream check becomes `endOfStream(reader)`, as pcm and meter do, so every stream command reports a broken stream the same way. I still need to check which exit code `endOfStream` uses. The command probably depends on it, since encode now passes `dataError` for its input errors.

The usage string and help text change to `tva1 info [--json] [FILE]`. The header comment drops "standard input", and `unistd.h` is no longer needed. The summary must still print before the error check, so a stream that breaks off still reports its valid frames.

Tests should cover:
- info with a file path, with "-", and with no operand all give identical text and JSON
- a missing file fails cleanly
- two operands are rejected with usage
- a truncated file still prints the summary and then exits with the stream error.